The test that checks conversion of a bitmap into a QImage only uses an image 13 pixels wide. At every bit depth, that width leaves padding at the end of each row, so the last real pixel is never the last byte of the buffer. If the conversion reads even slightly past a row's last pixel, the test cannot catch it. I want the same comparison also run on an image whose rows fill their stride exactly, so the final pixel sits at the very end of the buffer. It must still cover every bit depth, with and without a transparent colour.

Today the data function builds one row per bit depth (1, 2, 4, 8, 16, 24, 32), each with and without a transparent colour. The test body fixes a constexpr Width of 13 and a Height of 5. It fills the bitmap through SetPixelIndex with a hashed index masked to the depth. It takes the colour at (3, 2) as the transparent one, converts with ImageFromBitmap, and compares every pixel. Its comment says the odd width is there so rows end inside a byte and carry padding. That is a useful case, but it is the only one.

With padding always present, any read of a byte or word just beyond the last pixel still lands inside the buffer. The test then passes even when the conversion overreads. I also want the opposite shape, where the rows end exactly on their last byte. According to the comment I am writing, a width of 8 gives rows that fill their stride to the last byte. That puts the image's last pixel at the very end of the buffer, so a sanitizer or a bad read shows up there. The nearby drawing code also packs rows pixel pair by pixel pair, which makes the end of a row worth pinning down.

I could write a second test function for width 8. But the body would be identical, so I would rather add an int "width" column to the data table and loop over widths 13 and 8 around the existing depth loop. I fold the width into the row name, for example "%d bits, %d wide", so each failure names its shape. The body then reads width from QFETCH instead of the constant, and it feeds that into Bitmap::Create, the fill loop, the size check and the comparison loops. I move the padding comment to the data function and extend it to explain both widths.

Nothing else in the body depends on the width. The transparent sample at (3, 2) lies inside both widths and within Height. The hashed indices and the transparent-pixel count work the same way either way. The test should show that for every depth, at both widths, the image has the bitmap's size and every pixel matches, with transparent pixels cleared to zero alpha when a transparent colour is chosen.